Shared code and several callers (file writing, regular-file opening, screenshots, replay output, SDL file opening) call POSIX functions directly, such as fdopen, close, fstat and getpid, and include unistd.h. This keeps them from building on Windows. The same behaviour is wanted on every platform, including the existing "not a regular file" messages, so that the common code stays portable.

Today WriteFileWhole and CreateFileBeside use getpid, fdopen and close directly, and OpenRegularFile does its own fstat and S_IS* checks with a local KindOf helper. The screenshot, replay output and SDL paths also call fdopen, and the screenshot and replay output paths call close. Descriptor opening and creation already sit in the per-platform files, as does PutInPlace. I want to declare a few more thin operations in the file_system header: wrapping a descriptor in a stream, reading some bytes, closing, getting the size of a regular file, and getting the process number. Each platform file then implements them, with _fdopen, _read, _close, _fstat64 and GetCurrentProcessId on Windows. I prefer this to scattering #ifdefs through every caller, which the S_ISSOCK guard already hints at.

There are edge cases. StreamOn must leave the descriptor with the caller on failure, so the callers' close-then-remove paths still hold. The POSIX read retries on EINTR. On Windows, _read is capped at INT_MAX per call. A directory reports strerror(EISDIR), and other kinds keep the "…, not a regular file" text, though Windows can only name FIFOs and character devices. Tests should pin down those messages for a directory and a FIFO, and the size reported for a regular file.